The traveller entry window (TForm56) and the table sheet window (TForm58) each carry their own copy of the same keyboard-entry machinery. Both have the floating entry field, the option labels, key dispatch, field open/close/validate, option switching and escape handling. The copies can drift apart, so a fix made in one window is easy to miss in the other. I want both windows to behave the same through one shared implementation, with each window keeping only what is specific to its own sheet.

Today TForm56 derives straight from QDialog. It builds its own Edit1 QLineEdit on the grid viewport, installs itself as the event filter, and keeps an OptionLabels list. It implements keyPressEvent, eventFilter, reject, handleKey, openField, closeField, validateField and switchOption. TForm58 does the same, with a fieldOpen_ flag. The shared helpers (OpenEntryField, CloseEntryField, TakeEntryFieldKey) cut some of the duplication, but each window still passes in callbacks for validate and close and repeats the plumbing around them.

I'm moving that plumbing into a base window templated on the sheet type, SheetEntryWindowOf<ScoreSheet>, in SheetGrids. The base creates Edit1 through makeEntryField, adds option labels through addOptionLabel, and fills them and the status label through showOptions. It owns open, close and validate, key dispatch and the fieldOpen_ state. TForm56 then overrides a few hooks. sheetKey handles the sheet's keys. storeTyped forwards to sheet_.validate with column_. typesNumber is true unless the open field is the Result column. labelDoubleClicked handles clicks on labels, and refresh and sheet() become overrides. The window's own openField becomes openFieldAt, which places Edit1 over the current line's cell and records column_ as the column of the last field opened. showEvent stays, chaining to the base before centring. Grid filling goes through ui::FillSheetGrid.

Edge cases to check: while the field is open, window keys must be ignored. Escape has to close the field and redraw. A click on the window must leave focus in the field. A test should check that Enter stores the typed text into the right column. It should also check that a settling character validates at once in number columns but not in Result. Finally, it should check that the option labels and status text match the sheet after each refresh.